The header's include block isn't in alphabetical order: QHash sits after the QJson headers. The trailing comments in DocumentUploadOptions are also one column off from the channels comment. The codebase's clang-format style flags this, and sibling files are being reformatted too. Bring this header in line with the formatter so it stops producing spurious churn.

In this header, the includes after the api_client include list QJsonArray, QJsonObject, then QHash, then QMap and QStringList. That breaks the sorted order the formatter enforces within an include block. In DocumentUploadOptions, the trailing comments on title and sendPolicy start one column earlier than the comment on channels, whose type name is longer. I'll move QHash above the QJson headers and add a space before those two comments so they line up with the channels comment. None of this changes behaviour: the fields, types and comment text stay the same.

The related reformatting in other sources, such as rewrapped lambdas and long co_await lines, follows the same column-limit and alignment rules. So I'll treat this as a pure formatter pass, not hand-tuning. A test can't pin down whitespace. The useful check is that running clang-format on this file leaves it unchanged and that the build still compiles.